In the browser build, the main menu does not take the command line into account the way the desktop menu does, so options given to a page are ignored once the menu starts. The browser build also carries a desktop-only exit path that a page never uses. The menu should honour the page's options.

Right now `start_in_browser` works out a volume from `line.volume`, falling back to the saved volume and then 100. It then calls `menu_screens_start` with only the saved settings, that volume and a computer level. The parsed `CommandLine` never reaches the menu code, so anything else the menu would read from it on a page is lost. I'll pass `line` through as a new second argument. That means the signature of `menu_screens_start` and its body in the menu code have to change too, and so does any other caller, probably the desktop path, which I still need to check. I'm keeping the volume and level computed here rather than moving that into the menu.

`leave` flushes stdout and stderr and calls `_exit` when a sound device is left behind. A page never ends that way, so under `__EMSCRIPTEN__` the function would sit unused and likely trigger a warning. I'll wrap it in `#ifndef __EMSCRIPTEN__` and add a note to its comment saying why. A test should check that a command-line option given to the page actually shows up in the browser menu.